Builds made with the thread sanitizer have trouble with ResistingSum because it is compiled as separate per-processor copies, and the copy is chosen while the program loads, before the sanitizer is ready. Sanitizer builds should work. Normal builds should keep the AVX2 copy for speed.

ResistingSum carries target_clones("avx2", "default"). That means the compiler emits an AVX2 copy and a plain copy, and a resolver picks one when the program loads. The function finds the quotients for four slices at a time through the FourLanes vector type, then adds them one by one in slice order. Under the thread sanitizer, the resolver runs before the sanitizer's runtime is set up, so the load-time choice hits instrumentation that is not ready yet. I don't want to drop the clones everywhere, because normal builds gain from the four-lane divisions. So I'll put the attribute behind a macro, SELVANA_FOUR_LANE_CLONES, which expands to nothing when __SANITIZE_THREAD__ is defined.

In sanitizer builds only the generic copy exists. FourLanes is a GCC vector extension, so it still compiles without AVX2, just less widely. The result shouldn't change, because IEEE division rounds the same in every lane and the sum order is unchanged. Other functions using target_clones probably need the same macro, and that still needs a look. A test should check that a thread-sanitizer build starts and that ResistingSum returns the same value as a normal build.